Pressing Escape does not stop a script promptly when one built-in call makes a very long text by itself. Space(30000000), String(30000000, 65), a Replace whose output grows to tens of millions of characters, and a Join over millions of items all run to the end before the host is asked whether to keep running. The same happens when a long text is joined to another with &. The host should be asked soon even in the middle of one such call, so Escape feels immediate. Also, InStr should find nothing in an empty text, even when the sought text is empty.

Today the text-producing builtins handle their cost in one lump. Space and String check `n > kMaxStringLength`, call `rt.work(n)` once and then build `String(n, ch)` in one go. Replace appends each piece to a plain `String`, checks the length after each match and charges `with.size() + 1`. Join does the same per item, charging the growth plus one. The charge is correct in total. But the copying that actually costs time happens outside any point where the runtime can ask the host about stopping. A 30-million-character Space is one allocation and fill with no question inside it. Replace and Join only ask between pieces, and a single piece can be long.

I want one helper that builds text piece by piece, charges the work as it goes, and enforces the length limit. I'll call it `TextBuilder`, with `fill`, `append` and `take`. Probably it appends in bounded chunks, counts each chunk through the runtime's work accounting, and raises OutOfMemory once the total would pass `kMaxStringLength`, so the raise comes before the whole text exists. With that helper the builtins no longer do their own bookkeeping. Space and String become a `fill` followed by `take`, and neither needs the `Runtime&` any more. In Replace and Join the per-character part of the charge moves into the builder. The loops keep only `rt.work(1)` per match or item, so an iteration that appends nothing still counts. Putting the checks in each builtin would spread the same chunking logic in four places. Concatenation and `execAppend` need the same counted append, which other files add through `appendCounted`.

There are edge cases to keep right. A count of zero must still give an empty string without raising. The limit must still raise OutOfMemory, as before, and not some other error. Replace with no matches still goes through the builder, appending the whole text once after the loop. In Join, Null items add only the delimiter, and non-string items go through `toString()` first. That conversion is not counted chunk by chunk, but item texts are short. In the `&=` path, a stop in the middle has to undo the partial append so the variable is left as it was. That is why `execAppend` resizes back and restores `current` before rethrowing.

While I'm here, InStr has an inconsistency. It returns 0 when `from > hay.size()`, or when `from == hay.size()` with a non-empty needle. So an empty needle at the position just past the end returns `start`, and InStr("", "") gives 1. I'll make any start at or past the end of the text return 0, with a comment saying an empty text has nothing to find, not even an empty sought text. This changes results for callers who relied on the old answer. The script tests for InStr probably need a look.

The stop tests get new cases for Join, Replace, Space, String and `s & "b"`. Each must end within the existing one-second CPU bound after Escape and show only "arm". A new test should pin down that the host's first question after the Escape comes soon within one long call, using the escape host's record of when it was first asked. That measures how often the builder yields, not just that the run eventually ends. Benchmarks for the same scripts let me watch that the chunked counting does not slow normal building much.

I also need to check that OutOfMemory for an oversized Space or String still happens quickly and does not first fill a large part of the text.